When an import fails in the main window, the window goes on showing the failed file's name. This happens whether the file cannot be read or memory runs out while it is read. If memory ran out, the window also shows the running line count, for example "Lines read: 1" beside the new name. Meanwhile the points held, and written by export, are still those of the earlier successful import. The window should show the file name and line count of the points it actually holds. Before any import has read its file, it should show nothing. Import should be enabled only when there is such a file.

Today cmdImport_Click sets InputFileName_ before the import runs. The progress callback writes each running count into importedLines_. DecimationPoints_ is replaced only after the whole file is read, which is right. The trouble is what is left on screen when the read fails. The error is shown, either through message() with text 28 or as the out-of-memory notice, but InputFileName_ and Text1 keep the failed name. importedLines_ keeps whatever count the callback last set, and showImported prints that count beside text 22. So the label describes the failed file, while export writes the earlier points.

I want to keep the name and line count of the import the held points came from separately from the running count. A held import, held_, is an optional pair of file name and lines. It is set only after ImportDecimationFile returns and DecimationPoints_ is assigned. The running count becomes shownLines_, an optional. The callback keeps updating it so progress still shows during the read. I could instead save the old name and count on entry and restore them on failure. But that spreads restore logic across both failure paths, the catch and the out-of-memory path of RunTellingOutOfMemory. It also leaves no clear "nothing imported yet" state. A local read flag set only on success is simpler. After the run, if nothing was read, I put InputFileName_, Text1 and cmdImport's enabled state back from held_ in a helper, showHeldImport. Then I reset shownLines_ from held_ in every case and call showImported.

showImported has to handle the case with no held import. Label1 and lblCont1 become empty strings rather than "t22" with a count. The old unconditional pace_.Changed(true) after success is dropped, since showImported now runs at the end either way. Disabling cmdImport when nothing is held matches its state before any file is chosen. Whether enableAfterImport treats the remaining controls right with no points held still needs a look.

Edge cases are the four combinations of earlier success or none, and unreadable file or memory running out at the first line. With a first import that fails, DecimationPoints may be null, so the test has to allow for that. The export must write nothing, and Label4 must stay empty.

The test is parameterised over those four cases. It checks that exactly one message is shown and that it starts with the right text. It checks InputFileName and Text1, cmdImport's enabled state, Label1 and lblCont1 (" 5" after a good import), and the point count. It then exports and checks that the bytes written are the five earlier points, or empty, along with the export's count label.